The map page cannot report anything back to the window yet. The app is getting an elevation/speed profile strip drawn under the map, and clicking a point on a track in that profile should tell the window which track and which fix was picked, so the rest of the window can follow that point. Today the page's only channel back is console messages, which go straight to the trace log. Pick messages from the page need to reach the window as a plain track-and-fix signal instead. Anything malformed must be ignored.

The map view's page is a QWebEnginePage subclass, MapPage. Its javaScriptConsoleMessage only writes each message to the trace with tracef, and CMapDlg sets up the page inline with view_->setPage(new MapPage(view_)). There is no web channel, so the console is the cheapest path back from the page. I'll reserve a message prefix, "movra:pick:<track>:<fix>", and handle it before the trace line. A full QWebChannel bridge would let the page call methods on the C++ objects registered with it, and one click event doesn't need that. The page's text is untrusted input, so I treat it as just two whole numbers. The remainder must split on ':' into exactly two parts, both must parse with toInt, and both must be non-negative. Anything else is dropped. A message with the prefix returns early either way, so it never ends up in the trace.

MapPage shouldn't know about the dialog, so it gets a std::function<void(int,int)> onPick member. CMapDlg keeps the page in a local, sets onPick to emit a trackFixPicked(track, fix) signal, and then installs the page. The header needs that signal declared, and the page script still needs to write the message. Range checks against the real track and fix counts are left to whoever receives the signal, since only the receiver knows the sizes. A test should send well-formed, too-short, too-long, non-numeric and negative pick messages and check that only the first emits the signal, with the right values.